When a scan waits for its queried servers to answer, every info reply rechecks the whole list of queried addresses to decide whether everyone has answered. With many servers, this work grows with the square of the server count. The scan should still end the moment every queried server has replied, without that repeated full check on each reply.

Right now `everyoneAnswered` walks all of `driver.queried` and looks each address up in `answered` every time an 'I', 'm' or 'i' info reply arrives while `asking` is empty. One reply costs a pass over the whole query set, so a large scan spends time proportional to queried times replies. Rescanning is not needed. The answer only changes when a new address that was actually queried answers for the first time, so I can keep a running count of the addresses that are in both sets. Then the check is just a comparison of that count with `driver.queried.size()`, still guarded by `!plan.broadcast` and a non-empty query set.

The count must go up only when `answered.insert` reports a new entry and the sender is in `driver.queried`. A repeated reply or a reply from a stranger must not move it. One thing still needs a look: the count assumes `driver.queried` is filled before replies come in. An address that answers before it is added would otherwise never be counted. A test should pin down three things: the loop quits exactly when the last queried server answers, duplicate replies do not finish it early, and replies from unqueried addresses do not either.